The same digit-gathering helper, used by the fast valid-or-not checks, is copied word for word into the RENAVAM, PIS, CNH, judicial process and CNS checkers. Each copy has to be fixed or tuned on its own, and the copies can drift apart. There should be one shared definition that every one of these checks uses, with no change to what any check accepts or rejects.

Today each checker defines its own `junta_digitos`. Every copy is identical. It walks `texto` (through `ou_vazio`), subtracts '0' as unsigned and always stores the value, then advances the count only when that value is at most 9. It stops once the count exceeds `tamanho`, so the caller's buffer needs `tamanho` + 1 slots. A non-digit is written but not counted. The count tells the caller: exactly `tamanho` means a plain number, and `tamanho` + 1 means too many digits. Having five copies of the same logic is the problem. I'll move it once into the shared header, next to `digitos_de`, and mark it `inline` so that including the header from several translation units doesn't violate the one-definition rule.

The shared version gets a new, more specific name, `junta_digitos_de_uma_vez`, rather than the old short one. That way it can't collide with anything else in the project already called `junta_digitos`, which still needs a check. Every caller (`confere_renavam`, `confere_pis`, `confere_cnh`, `confere_processo`, `confere_cns`) switches to it. Their buffers stay sized `digitos_X + 1`, so the bound is unchanged. Tests should pin down the boundaries for each document: exactly the right count of digits, one too many, punctuation mixed in, and a null `texto`. Each should give the same result as before.